The tools-menu placement helper takes five loose arguments: a menu bar, the Tools menu, the File menu, a "before" action and a size flag. Every call site has to pick these out of the form's UI by hand, which is easy to get wrong. It should take the form's UI directly.

Today PlaceToolsMenu takes a QMenuBar, the Tools and File menus, and an action to insert before. The only caller, ShowSize, passes *menuBar(), ui_->Menu_Tools, ui_->Menu_File, Menu_Help's menuAction and the small-size flag. These always come from the same generated Ui::TForm_Sorvanel, so the split-out parameters only let a caller mix them up. I'll have the header forward-declare Ui::TForm_Sorvanel in place of the Qt classes. The function then takes a const reference to that UI plus the small flag. Inside, it reads MainMenu, Menu_File, Menu_Tools and Menu_Help itself. The .cpp has to include ui_main_window.h.

The behaviour stays the same. When the size already matches where Tools sits, the function returns early. Small size puts Tools at the top of File above a separator, and big size puts it back before Help. One thing needs a check. Before, the bar was menuBar(); now it is ui.MainMenu, and these are probably the same widget, but I should confirm it. A test should place the menu twice at each size and check that nothing changes.